The speaker "Bip" call asks for a tone of a given pitch and length, but the desktop layer can only sound a plain beep. Today nothing records what was requested. We want the tone to still be audible and counted, and the requested pitch and length kept so tests and diagnostics can check them, without disturbing message-beep tracking.

Right now the platform layer has only MessageBeep. It stores the TBeep kind in gLastBeep, increments gBeeps, and calls QApplication::beep only when the running instance is a QApplication. There is no entry point for a tone with a frequency and a duration. The Qt desktop cannot play one anyway, so the only thing I can do is sound the same plain beep. What the desktop does support is remembering what was asked. I add Bip(frequencia, duracao) and a small TBip struct, and LastBip returns it. I move the count-and-beep body into a shared helper so MessageBeep and Bip count the same way.

Bip must not write gLastBeep, because a tone is not a message beep. I do not want to squeeze the tone into a TBeep value either. The header comment needs to say that the pitch and length are ignored when playing and only recorded. A test should sound a Hand message beep first, then call TmSpeaker::Bip(440, 250). It should check that BeepCount went up by one, that LastBip holds 440 and 250, and that LastBeep is still Hand. TmSpeaker probably needs to be routed to plat::Bip, and that wiring still needs a look.